The UCI command file still includes headers for Chess960, the opening book, tablebases, strength and strings.h, even though it no longer uses them; option handling now lives in the options table. Those includes should go, and the header comment should say where options are handled, so readers aren't misled about dependencies.

The UCI file's header comment lists options among its concerns, but option application has moved into the options table: ApplyHash, ApplyThreads, ApplyClearHash, ApplyChess960 and ApplySyzygyPath live there now. This file still includes strings.h, board/chess960.h, book/book.h, search/tablebase.h and search/strength.h, which were probably needed only by the option code it used to hold. I'll drop those includes and point the comment at engine/options, so the file's stated scope and its dependencies match what it does. If something still needs one of those headers, the build will report it, so I'll check that case-insensitive compares or book calls haven't stayed behind here.

In the options file, the one-line Stop wrapper around StopSearchAndWait adds nothing, so each apply function that used it should call StopSearchAndWait directly. This is a tidy-up with no intended change in behavior. A clean build is the main check, plus a quick pass over setoption Hash, Threads, Clear Hash and SyzygyPath during a search to confirm the search still stops first.